Computing the bounds of large models spends too much time adding points to a bounding box one at a time. Every point of a model passes through the box's point-add and its holdability check. Those calls should cost less, with results identical to today's. A point with a NaN, infinite or out-of-range coordinate must still be left out, and the box must still widen each axis independently.

Today CBoundingBox3d::Add(const CPoint3d&) and CanHold are declared in the header but defined in the source file. CanHold tests std::abs of each coordinate against kUnbounded, and Add widens the bounds with std::min and std::max. Because bounds and counts feed every point of a model through this path, it probably becomes a real call per point that the compiler cannot fold into the callers' loops. I will move both bodies into the header so they can inline. I will write the bound test as a private helper that checks value <= kUnbounded && value >= -kUnbounded. A NaN fails both comparisons, so it is rejected exactly as std::abs(NaN) <= kUnbounded rejected it, and infinities fail too. I will write the widening as plain ternaries in the same order std::min(xmin, p.x) and std::max(xmax, p.x) use, so ties and signed zeros resolve the same way.

Alongside this, CFace::GetExtents gains a triangle fast path, so GetTrianglePoints must become public. A test should pin down several cases. A NaN or infinite coordinate leaves the box unchanged. A point at exactly ±1e30 is accepted. Adding points to an empty box gives the same six bounds as before.